When a candump (.log) or ASC (.asc) log is imported before decoding, the converted .qvl lands in a named file in the system's temporary folder. It is removed only when the program finishes normally. If a run is killed or crashes, the file stays behind, and repeated runs can fill the temporary folder with leftover quorvane-*.qvl files. On systems that support it (Linux), the imported log should never have a name in the temporary folder, so no run can leave it behind however it ends. Other systems should keep working as they do today.

Today importedLogInput makes a QTemporaryFile named quorvane-XXXXXX.qvl in QDir::tempPath(), opens and closes it, and hands its name to importLogText as the output. LogInput then holds the QTemporaryFile in a shared_ptr, so removal depends on that destructor running. A SIGKILL or crash skips the destructor and the named file stays. The fix is to take the file from the kernel without a name: open(2) on the temp folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The file lives only while its descriptor is open. I give the conversion a path of the form /proc/self/fd/N to write and read through, so importLogText and the reader still receive a plain path.

The descriptor needs an owner that closes it when the last LogInput copy goes away. A shared_ptr<const int> with a deleter that closes it does this. So LogInput::temporary widens to shared_ptr<const void>, which can hold either kind of owner. O_TMPFILE is guarded by #ifdef and can also fail at runtime, for example on a file system without support. Either way I fall back to the named QTemporaryFile, keeping today's refusal message when even that fails. One thing still needs a look: the import probably writes its output by replacing the file at that path. Writing through /proc/self/fd must reach the descriptor's file, not make a new file beside it. The replacing-file tests around hard links and over-long names suggest that writer is being reworked to write through such paths.

The test should point TMPDIR at a folder the test owns. It should check that the read path yields the expected .qvl content, and that this folder lists no files, hidden ones included, while the input is alive. Then it should restore TMPDIR.